The helper that asks for huge pages over large blocks the library allocates for itself exists twice, in two source files, as identical copies that differ only in one comment word. The copies can drift apart when either one is tuned. There should be one definition shared by both files, so that both behave the same.

Right now this file carries its own file-local advise_huge_pages, and that is the only reason it includes sys/mman.h. It rounds the block's start up to a 2 MiB boundary and its end down to one. It returns early below four huge pages and calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty. The other source file holds a copy, identical but for one comment word, inside its anonymous namespace. I keep the body exactly as it is and make it a single definition. The copy in the other file moves out of the anonymous namespace so it gets external linkage, and the shared internal header declares it with a short comment. This file then drops its copy and the mman include and calls the declared one. It probably already includes that header for other declarations, but I still need to check.

Leaving the other file's copy where it is would cause a clash: an anonymous-namespace function there would collide with an unqualified call once the header declaration is visible. The call sites in this file keep their existing arguments. They are only for blocks the library made itself. A test should check that parsing large inputs still builds the same tree. If practical, it should also check that blocks smaller than four huge pages are never advised.